The Windows side of the console platform layer calls many functions and throws their results away without a word: flushes, handle closes, frees, console and stderr writes, and the removal of a temporary file after a failed write. A reader cannot tell a deliberate discard from a forgotten check. Also, `Clear` always reports success even when the interpreter's "cls" fails, which contradicts its documented meaning. Every ignored result should be visibly intentional and carry its reason. `Clear` should report failure honestly, matching the care already taken on the POSIX side.

Right now the Windows code calls `std::fflush(stdout)` before switching stdout to binary mode in `WriteBinaryOutput`. It calls `LocalFree(wide)` after copying the arguments in `Arguments`, `CloseHandle(existing)` after only asking the file's type, and `DeleteFileW(temporary)` after a failed write. In `WriteError` it calls `WriteConsoleW`, `std::fwrite` and `std::fflush(stderr)`. Each of these returns something that is dropped silently. `Clear` runs `std::system("cls")` and returns true no matter what, although the header promises false on failure.

For the discards, I don't want to start checking these results, because in each place there is a good reason not to act on them. A failed pre-flush in `WriteBinaryOutput` shows up again when the binary write itself fails. The wide strings are already copied when `LocalFree` runs. The probe handle in `WriteFileWhole` served only to learn the file type. After a failed write, the write's own failure is the one to report, and `failure` is saved and restored around `DeleteFileW` for exactly that reason. In `WriteError` there is nowhere left to report to. So I cast each of these to void and add a short comment saying why. That matches what I'm doing in the POSIX file: `unlink`, `raise`, `sigaction`, `umask` and `WriteAll` in `WriteError`. It also matches the `Fail` path in the shared code, where a failed line end would only repeat the error already being reported.

`Clear` is different, because here the result matters. `std::system` gives back what the interpreter reports, and 0 means "cls" succeeded. Comparing with 0 also covers the case where no command processor can be started, since that result is nonzero. I'll adjust the header comment on `Clear` to say that on Windows, false means "cls" did not succeed rather than a write error. The callers probably treat a false `Clear` as a write failure. That still needs a look, to be sure a failed "cls" does not end the program where it used to carry on.

Behaviour otherwise stays the same: errno and `failure` handling in `WriteFileWhole` is untouched, and so is the order of flush, `_setmode` and write. A test should pin down that `Clear` returns the outcome of "cls" and not a constant. It should also confirm that a failed `WriteFileWhole` still reports the write's error even when the temporary file cannot be deleted. Beyond that, the build should stay clean under whatever unused-result warnings the project enables.